The archive code cannot handle ZIP64. Entry sizes and header offsets are held in 32 bits, the end record has only 16-bit entry counts, and no 64-bit extra blocks or 64-bit end record are written or read. As a result, files of 4 GiB or more, archives whose central directory lies past 4 GiB, and archives with very many entries are written wrong or cannot be opened. Large archives made by other tools also fail to load. Writing and reading these records should follow the ZIP64 format. Small archives should come out exactly as they do today.

Today the records in this file are built by layout functions such as localLayout, centralLayout and endLayout. The same function serves both directions: it is given a Packer to write or an Unpacker to read. Both classes only know 16- and 32-bit fields. SaveLocalToStream truncates stream.Position() to uint32_t for local_header_offset. TEndCentral::SaveToStream only ever writes the classic end record. DataDescriptorSize looks at the first 8 bytes and decides by CRC alone. Once the header fields become uint64_t, none of this can carry a full value, and nothing looks for or writes the ZIP64 extra block (id 0x0001), the 64-bit end record or its locator.

I want to keep the single-layout design and not split every record into separate read and write code, so the rules for narrowing go into the field functors. A plain uint64_t given to a Packer becomes a 32-bit field that saturates at kZip64Mark32. I add two small wrapper templates. Narrow16 covers counts that live in 16-bit fields and saturate at 0xFFFF. Wide64 covers values stored in all 64 bits. The Unpacker gets the matching overloads plus a u64() helper. endLayout then wraps the entry counts in Narrow16, and a new zip64EndLayout describes the 64-bit end record once, for both directions. The versions and disk numbers are passed in as references because the in-memory end record does not keep them.

The bounds need care. A size or offset equal to 0xFFFFFFFF is itself the marker, so it must go to the extra block too. That means the check is >= kZip64Mark32, both in GetCentralZip64Size and in the loop that writes the central block. The central block carries only the fields that overflow, in the fixed order uncompressed, compressed, offset. On reading, LoadZip64FromCentralExtra takes a value from the block only where the fixed field holds the marker, and fails if the block is too short. If the block is missing, the fixed values stand, as in older archives. A disk_number_start of 0xFFFF is read from the block and reduced to first disk or other, because archives spanning several disks are refused anyway. For the local header the format asks for both sizes whenever the block is present, so a local_zip64 flag forces both fixed fields to the marker and writes a 20-byte block. Extra bytes that should follow it are kept in written_extra.

Data descriptors become ambiguous: the signature is optional and the sizes may be 12 or 20 bytes wide. I make DataDescriptorSize take the byte count actually available and a hint of which width to try first. It accepts a form only when the CRC and both sizes match the header, and never reads past the available bytes. When existing entries are copied, an old ZIP64 block in their extra field has to be removed before a fresh one is written, which is why I add WithoutExtraBlock. Blocks that run past the end of the field are kept unchanged. On the end side, NeedsZip64 triggers the 64-bit record plus a locator pointing at the record's own position, with version 4.5. Reading goes through Zip64EndOffset and LoadZip64FromBuffer, and the latter rejects any disk other than 0.

Elsewhere, the header type's fields and the version constants change, and the writer's counts and offsets widen to 64 bits. The reader probably needs to call the new loaders, which I still have to check. While I am here, the masks on general_purpose_flag get an explicit uint16_t cast so they no longer warn about narrowing.

Tests should pin down the descriptor cases: 32- and 64-bit forms, each with and without the signature, a wrong CRC, wrong sizes, and a 64-bit form cut short. Beyond that they should cover central blocks holding only the overflowing fields, a value of exactly 0xFFFFFFFF, a 64-bit end record that round-trips through the locator, and small archives whose bytes stay the same.